Whether two peak extents overlap is decided by a helper that is private to the neighborhood-search source file. Other code and tests cannot use or check that rule directly, so any other place that needs the same interval test would have to copy it. Make the overlap test for two time intervals part of the module's public interface, with unchanged behavior: closed intervals, each endpoint pair put in increasing order first.

Today `overlap(TimeRange a, TimeRange b)` sits in the anonymous namespace of this file. It orders each pair with `std::minmax` and returns `a_lo <= b_hi && b_lo <= a_hi`, so the intervals are closed and a single shared endpoint counts as overlap. `find_peak_neighborhood_boundaries` uses it in both walks away from the peak of interest: to the left and to the right along `order`, it stops as soon as two adjacent extents from `ExtentFinder` stop overlapping or the cap is reached. Because the helper has internal linkage, nothing outside the file can call it, and a test cannot pin the boundary rule on its own.

My plan is to move the same body out of the anonymous namespace, give it the more specific name `extents_overlap`, and declare it in the header next to `Neighborhood`. The declaration gets a comment saying the intervals are closed and each is put in increasing order. A plain `overlap` would be too generic a name for a public symbol in this namespace. I keep the logic exactly as it is, including reversed pairs and the inclusive comparison, so the neighborhood search does not change. Both call sites switch to the new name.

Tests should cover touching endpoints (true), a small gap (false), intervals given in reversed order, and one interval nested inside the other. I should also check that no other translation unit already defines an `extents_overlap` in this namespace with an incompatible signature.